When this side's receiving thread is held back for a moment, the datagrams it then picks up look late, and the playback pacer raises its reserve for them just as if the link had delayed them. That adds playback delay for nothing. No cushion could have covered such a stall anyway, because the same process that receives also plays. The reserve should answer only to lateness of the link. A datagram that was merely seen late should raise nothing. A datagram that was truly late and also seen late should still count for its real lateness.

Today `PlaybackPacer::Arrived` takes only the clock at which the datagram is handled, the block count and how many blocks are waiting. It works out where the datagram stands against the blocks before it as `now - received * kBlockMs`, and a greater standing means a later datagram. The reserve rises at once for a datagram later than it. `ReceiveLoop` stamps each datagram with `timeGetTime()` after `Receive` returns. If the thread sat in `ApplyVolume`, overslept `Sleep(kPollMs)` or was not scheduled, the stamp includes that stall, and the pacer reads it as lateness of the link.

The pacer cannot tell these cases apart by itself, so the caller has to say how long the datagram may have sat unseen. I plan to take the time just before each `Receive` call, keep the one from the previous pass as `lastLook`, and pass `now - lastLook` as a new `unseenMs`. The datagram came at some point after that earlier look. The pacer then subtracts `unseenMs` from the standing. I give it a default of 0 so other callers probably keep their behaviour, though I still need to check for any.

The code suggests a simpler route: skip the lateness check whenever a datagram was seen late. I don't want that. A datagram can be delayed by the link and also wait for the thread, and it should still raise the reserve by its real lateness. Subtracting keeps that part. The window is a bound, not a measurement, because the datagram may have come at any point within it. Taking the whole window therefore errs toward raising less, which is the right way to err for a stall the reserve could never absorb. With normal polling the window is about one poll period, so ordinary datagrams lose a little standing too. I think that is harmless. DWORD subtraction stays correct across the clock's wrap. Whether several datagrams queued during one stall all share the same window needs a look, since each pass takes one datagram.

In the test, `Arrival` gains an `unseen` field. `Arrive` passes `at + unseen` as the clock and `unseen` as the new argument, and `Datagrams` fills it with 0. I also drop its unused index and fix its comment, since `late` is called with the send time. A helper applies an unseen amount per datagram, keyed by its arrival time. The loop that picks which datagrams have arrived by `lookAt` must compare the time each one is seen, not the time it came.

Two cases pin the behaviour down. First, datagrams on time but one seen 200 ms late at 5120 leave the reserve at 0 by 6000. Second, a datagram 200 ms late at 5120, which then arrives at 5320 and is seen a further 100 ms late, gives a reserve of 200, not 300. The existing cases must still pass unchanged, which shows that a zero `unseen` changes nothing.